Several test suites that check how journal writers behave under blocking conditions each declare their own copy of the same four conditions: a frozen month, a closed year, a document number taken meanwhile by another workstation, and the save lock held. Some of them also carry their own helpers for naming a condition, reading the table files and reopening the year. In the import writers' tests the number condition is even called NumberTakenMeanwhile, while elsewhere it is NumberTaken. I want these suites to share one vocabulary and one set of helpers, so that the cases read alike and a fix to a helper reaches every suite.

Right now the import writers' test file declares its own Condition enum with FrozenMonth, ClosedYear, NumberTakenMeanwhile and SaveLockHeld. The deletion writers' tests use the same four names. The warehouse, invoice and bank writer tests use the same set but spell the third one NumberTaken. The bank tests also define their own nameOf and PrintTo for Condition, and a tableFiles helper that reads the bytes of every .dbf, .fpt and .cdx file in a folder. The invoice and bank tests each have their own reopenYear, and the two versions differ: one keeps the progressives of frozen months and seeks on the date plus "BC", the other seeks on the date alone.

None of this is a bug on its own. The problem is drift. Each suite walks the same matrix of writer against condition, and the copies have already started to disagree, both in the enum spelling and in the reopen logic. So I am moving the condition type into the shared kob::testing namespace as JournalCondition, along with its name and print helpers. The per-suite Condition becomes an alias for it. An alias keeps every use inside these files as short as it is now, keeps switch statements and case tables readable, and keeps one type across suites. That way a shared printer and a shared nameOf work for all of them.

For the shared enum I am choosing NumberTaken, because three of the five suites already use it and it says enough. That means the import and deletion suites have to rename NumberTakenMeanwhile everywhere it appears. In the import file that is the switch in the setup step, the two branches in ToldInItalianAndNothingRefusedIsWritten that check which document holds 000001, 000002 or 000007, and the three case rows ImportGivenTaken, ImportDrawnTaken and FixTaken. The test names passed to gtest stay the same, and so do the expected Italian messages.

The other suites follow the same pattern. The bank file drops its local nameOf and PrintTo for Condition, its tableFiles and its reopenYear, along with the filesystem, fstream and sstream includes they needed. The invoice file drops its reopenYear, calls the shared kob::testing::reopenYear with rt and kYear, and builds caseName with the shared nameOf in place of a local string array indexed by the enum's value. The warehouse file stops concatenating one byte string. It takes a map of files through a shared tableFiles restricted to mov, mag and trs, and compares before and after with changedFiles, which names the files that moved. Because the shared reopenYear replaces two versions that did not match, I still need to check that it covers both the invoice and bank cases, including the frozen-month handling.

One edge case is the order of the shared enum's values. The invoice caseName used to index an array by the enum's integer value. Going through nameOf removes that dependence, which is safer if the order ever differs. The warehouse check could also pass without testing anything if its file filter matched nothing, so I am asserting up front that mov001.dbf and mag001.dbf are in the snapshot.

This is a refactor of the tests, so the checks are the existing suites themselves. Every parameterized case should keep its name and its expectations and still pass. In the import suite, the drawn-number case should still find two rows under 000001 and two under 000002. The given-number case should still find the other workstation's document under 000007, not the import's.